Making a photo ledger decodes pictures on a thread pool a few ahead of the one being written. That machinery is built inline in PhotoLedger::make: the pool, the stop flag, the list of futures and the lookahead counter. This makes make() long and hard to follow. The prefetching cannot be reused or tested on its own, and the stop-and-clear cleanup is easy to forget or misorder. The decoding-ahead behaviour should live with the rest of the ledger picture code as one self-contained piece that stops its work when it goes away. The ledger's output and speed must stay the same.

Right now make() creates a QThreadPool sized to max(2, idealThreadCount). It also makes a shared atomic stop flag, a QList of QFuture<LedgerPicture> with one slot per file, and a submitUpTo lambda that queues makeLedgerPicture for files in sequence order up to DecodeAhead (6) past the current step. Each step takes pictures[i], waits on it aside, reads the result and then clears the slot so the encoded bytes don't pile up. After runSteps finishes, make() sets the stop flag and clears the pool. All of this is generic prefetching mixed in with workbook writing.

I'll move it beside makeLedgerPicture as a small non-copyable class that owns the file list (already put in sequence order), the pool, the stop flag, the futures and the submitted counter. Its one method, picture(i), submits up to i + 1 + Ahead and hands back the future through std::exchange, so the slot is emptied just as pictures[i] = {} emptied it before. The destructor does what the end of make() did: it stores true in the stop flag and clears the pool. make() holds it in a unique_ptr and resets it explicitly before workbook.reset(), which keeps the old order: decoding stops first, then the workbook closes. I'm not using a plain pool plus a free helper function, because only a destructor makes the cleanup happen on every exit path. The pool is a unique_ptr, so the header can forward-declare QThreadPool. That moves the QThreadPool/QtConcurrent includes to the implementation and QFuture to the header, and make() drops its own includes and the DecodeAhead constant. One point needs care: the lambda must capture the shared stop pointer by value, because a running task can outlive the decoder once clear() has left it in flight.

Tests should check that picture(i) returns each file's picture in the given order. They should check that no more than Ahead decodes are ever queued past what has been asked for. They should check that each future comes back only once, with an empty future on a repeat call. Finally, destroying the decoder partway through should end cleanly with no dangling stop flag.